The soak test's simulated printer lives entirely inside the test's own source file. That covers the weighted fault picker, the mapping from a fault to an emulator host reply, the check for which faults end without an answer, the resident-memory reader, and the printer wrapper that swaps in a fresh emulator after a hang-up. Other soak drivers cannot use any of it without copying the code. Make this simulation reusable across soak programs. The existing soak test must keep exactly its current fault mix, replies and reconnect behaviour.

Today everything sits in an anonymous namespace in this file. TFault lists None, Nak, BadChecksum, Busy, Silent and HangUp. PickFault rolls `random() % 1000` and returns Nak below 40, BadChecksum below 80, Busy below 120, Silent below 125, HangUp below 128, and None otherwise, so silence stays rare because each silent reply costs seconds. ReplyFor turns each fault into a THostReply: a nak, two bad checksums, twenty busy reports 2 ms apart, silence, or a hang-up mid-answer. ResidentKiB reads VmRSS from /proc/<pid>/status. TPrinter keeps one TEmulator on the Host line behind the link. On construction it queues replies for every planned command from the current frame count onward. Tend() replaces a hung-up emulator and bumps the reconnect count.

None of this is specific to this one test, and the anonymous namespace makes it private to this translation unit. A second soak program that wants the same printer would have to duplicate it, and the copies would drift. I want to move the whole block into a shared header under a named namespace, quorvel::soak. This file then includes that header and brings the namespace in with a using-directive. Call sites such as PickFault, ReplyFor, EndsWithoutAnswer, ResidentKiB and TPrinter keep their names unchanged.

I could split the code into a header and a separate source file with a library target. But the code is small, test-only, and already written inline. A header keeps the build simple as long as the free functions are marked inline, so several programs can include it without duplicate-symbol errors. The header has to pull in the emulator header itself and the standard headers it needs: fstream, random, atomic, mutex, memory, string and vector. This file no longer needs the emulator include or the using-declarations for TEmulator, THostReply and TLine. Its own includes probably still cover what the rest of the file uses, but I should check that nothing else here relied on the emulator header indirectly.

A few details must survive the move exactly. The threshold table must not change, or the soak's timing budget shifts. TPrinter::Tend must still release the lock before calling Start, because Start takes the same mutex. The frame observer must still count frames into the atomic, so that a restarted emulator queues replies only for the commands still to come. The build rules also need checking so the header is found from this file's directory.

For verification, the soak test should build and run as before, with the same reconnect and frame accounting. It is also worth pinning the fault distribution: over a fixed seed, PickFault returns the same sequence as before. A second translation unit that includes the header should link cleanly, which confirms the functions are inline.